Decoded pictures are converted to RGB for painting without regard to how their luma is encoded. Full-range pictures come out with crushed or wrong contrast. That covers JPEG-style formats and streams tagged as full range, where luma 16 should be a dark grey and not black. BT.709-tagged pictures are also converted with the wrong colour matrix. The conversion should follow each picture's range tag and its JPEG-format variant, and it should use BT.709 colours when the picture says so. Untagged pictures should keep the current video-range, BT.601 result.

Right now ConvertInto hands the frame's own pixel format to sws_getCachedContext and asks for AV_PIX_FMT_RGB32 with bilinear scaling. It never tells libswscale anything about colour. libswscale therefore falls back to its defaults: limited range and BT.601 coefficients. That is right for ordinary untagged video, but it ignores frame->color_range, so a YUV420P frame tagged AVCOL_RANGE_JPEG has its luma stretched as if 16 were black. It also ignores frame->colorspace, so BT.709 material gets the 601 matrix. The YUVJ formats imply full range by themselves, but libswscale warns about them and wants the range given separately.

My fix is to fold the YUVJ formats (420P, 422P, 444P, 440P, 411P) into their plain YUV twins and force full range for them. Any other format takes its range from color_range == AVCOL_RANGE_JPEG. I then call sws_setColorspaceDetails with the source coefficients (SWS_CS_ITU709 when colorspace is AVCOL_SPC_BT709, else SWS_CS_DEFAULT) and the source range flag. The destination is the default coefficients at full range, with default brightness, contrast and saturation. Untagged pictures still come out as BT.601 in the video range, which matches the old behaviour.

The catch is caching. sws_getCachedContext only compares geometry, format and flags. It would hand back a context without knowing which colour details I set on it, and I would have to reapply them every frame or risk a stale setting. So I stop using it. I keep a small ScalerKey in the header holding the source size, the normalized format, the target size, fullRange and bt709, compared with a defaulted operator==. When the key changes I call sws_freeContext and then sws_getContext, store the key, and set the colour details once. The key is stored only after creation succeeds, so a failed build leaves scaler_ null and the next call tries again. Keying on the normalized format means a YUVJ420P frame and a full-range-tagged YUV420P frame share a scaler. I also add the pixfmt include, since the code now names the AV_PIX_FMT and AVCOL values directly.

The test should build flat frames with luma 16 and neutral chroma, then check the middle pixel. YUV420P should be black when untagged or tagged MPEG and grey 16 when tagged JPEG. YUVJ420P should be grey 16 even untagged, and YUVJ422P tagged JPEG should be grey 16. YUV444P tagged MPEG should stay black. All of these should run through one painter so that scaler rebuilds between keys are exercised.